The PnP manager keeps two copies of the same "build a system IRP, send it down the stack, wait for it" routine: one for PnP requests and one for power requests. They have already drifted, since only the PnP path lets callers prepare the stack location and collect the result. A fix to one copy can easily miss the other. I want PnP and power requests to go through one shared path. Behaviour must stay the same: IRQL checks with the right subsystem name, parameter setup for wait-wake and other power minors, out-of-memory handling, and the returned status.

Today PnpManager::send and PnpManager::sendPower each do the same steps. Each asserts PASSIVE_LEVEL, initialises a notification KEVENT, and takes a reference on the top of the stack with IoGetAttachedDeviceReference. Each then builds an IRP with BuildSystemIrp, returns STATUS_INSUFFICIENT_RESOURCES after dropping the reference if that fails, waits on the event, dereferences the top device and returns the status. The differences are small. The major code differs (IRP_MJ_PNP vs IRP_MJ_POWER), and so does the IRQL message ("PnP manager" vs "power manager"). send takes a prepare callback plus context and an optional IO_STATUS_BLOCK. sendPower fills the next stack location inline, putting SystemState into WaitWake.PowerState for IRP_MN_WAIT_WAKE and Power.Type/Power.State otherwise, and it dispatches with PoCallDriver.

I want one private worker that takes the major code and picks the IRQL message from it. send becomes a thin forwarder with IRP_MJ_PNP, and sendPower becomes a caller that supplies its own prepare step. I could have made sendPower call send directly, but send is PnP-specific in name and in its IRQL message. A private worker with the major code as a parameter keeps both public entry points as they are and keeps the header change to one private declaration. For the power setup, a captureless lambda converts to the existing plain function-pointer signature. The minor, type and state go in a small struct on the caller's stack, passed as the context. That struct is safe to use because the wait is synchronous, so it outlives the IRP. sendPower passes nullptr for the result, so the shared body has to accept a null result. I still need to confirm that.

Before relying on the shared body, I need to look at how it dispatches. The power copy uses PoCallDriver, and the PnP body probably uses IoCallDriver. In this emulator I have to check whether those differ for power IRPs, or whether the shared path must choose by major code. I also need to confirm that the body handles a null prepare and copies into result only when it is non-null.

The I/O manager has the same kind of duplication in its completion handlers. IoBuildDeviceIoControlRequest and buildUserIrp each copy buffered output back, limited to Information and skipped on NT_ERROR. Each then frees the system buffer, publishes status, frees the IRP and signals UserEvent. I'll fold that into one helper taking a buffered flag, output pointer and length. The user-IRP path already required a nonzero length before copying. The ioctl path didn't, but a zero length copied zero bytes anyway, so adding the check there changes nothing. The event pointer has to be read before IoFreeIrp, as both copies do now.

Tests should check the following. A PnP query still fills the caller's IO_STATUS_BLOCK. A set-power request reaches the driver with the given Type and State. A wait-wake request carries the SystemState in WaitWake.PowerState. A failed IRP allocation returns STATUS_INSUFFICIENT_RESOURCES without leaking the device reference. On the I/O side, buffered output is truncated to the smaller of Information and the caller's length, nothing is copied on an error status, and the event is signalled after completion.